Several test and unit-conversion source files no longer match the project's formatter style. Some are wrapped more tightly than the configured line width allows, some run past it, and some break `<<` chains, template headers and one-line loops in ways the formatter would not. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and makes review harder. These files should be brought in line with what the formatter produces, with no change at all to what the tests check or how the code behaves.

In this test file the data rows for the units tests wrap early. The "metric" and "mph, mb" rows put the expected-value `QStringList` on its own continuation lines and split it after the fifth element. The "Beaufort" row splits after "6". The loop over the `BuoySummary` fields that should all read "--" breaks its initializer list in the middle. None of this matches what the formatter would emit, so every formatting run rewrites these lines. The values themselves are correct: "19.4", "1032.4", "Gusting to 14.0 m/s", the unit headers and the "0.00" pressure check all stay exactly as they are.

The fix is to take the formatter's output as it is rather than hand-tune the layout. For the metric and mph rows it keeps the first `QStringList` on the same line as the quantity string and lays the six expected strings out as a two-row aligned table, with padding after "19.4", "66.9" and "27". The Beaufort list fits on one line. The range-for loop breaks after the colon so the whole braced list of six members sits on one line. Hand-editing toward some nicer layout would only fight the tool again, and changing the formatter settings to fit the existing code would ripple across the whole project.

The same sweep has to cover the related files, or the tree stays inconsistent. In the unit-choice test the `QTest::newRow` chains get split before the second `<<`. In the CLI test the `QCOMPARE` on the units object is wrapped because it runs too long. In the unit tables the `rowOf` template header joins its declaration line. The `Temperature` code round-trip loop collapses onto one line. Other files may need the same treatment, so the formatter should probably be run over the whole tree rather than patched file by file.

Because only whitespace and line breaks move, the test itself is the check. Every data row must keep its name, its column order and its strings byte for byte, including the `\u00b0`, `\u2103` and `\u2109` escapes. The same test cases should build and pass as before. A second formatter run should leave these files untouched, which shows the layout has settled.